The Reserved Words window can only be used with the mouse. A keyboard user in the JS Editor cannot jump to the word list, cannot insert the highlighted word with Enter, and cannot get back to the editor with Esc. Screen readers also get no useful name for the list. The wanted behaviour: Ctrl+Shift+W in the JS Editor puts the keyboard in the word list, Enter inserts the selected word just as "Add Selected Tag" does, and Esc returns to the editor. The list should carry a readable accessible name and a tooltip that explains these keys.

Today TForm3 builds a single-selection QListWidget (ListBox1) and a disabled "Add Selected Tag" button (Button1). When the selection changes, ListBox1Click stores the row in Edit1 and enables the button, unless a reload is in progress. Button1Click inserts the item at that row only if it is still selected, then disables the button. A double-click calls Button1Click. No keys are handled anywhere, and the class exposes no way for the editor to hand it the keyboard, so a keyboard-only user has no path into the window.

I want the keyboard path to go through the same insertion logic as the button, so that the keyboard and the mouse cannot drift apart. Arrow keys in the list already change the selection, and that selection change already runs the remembering slot. So Enter only has to call the insert slot. Esc should hand focus back through the editor, via a returnFocus on EditorTab; I still need to check that this exists or add it. I will catch Return, Enter and Escape and let every other key fall through. This keeps arrows, Home/End and type-ahead working. I prefer an event filter installed on the list over subclassing QListWidget, because the list stays a plain widget and the handling stays in the window class.

For entry from the editor, the window gets a small public method that activates and raises itself and then focuses the list with Qt::ShortcutFocusReason. The editor side needs a Ctrl+Shift+W shortcut that calls it. That shortcut should probably be a tab-wide action so it works wherever focus sits inside the editor tab. I also need to check whether the editor shows the window first, because activating a hidden window does nothing useful. Showing it also triggers a reload.

While I am here, the Delphi-style names (TForm3, ListBox1, Button1, Edit1, FormShow, ListBox1Click and the rest) obscure what the code does. I am renaming them to ReservedWordsWindow, wordList, addButton, lastSelectedRow, reloadWords, rememberSelection and insertRememberedWord. The double-click handler goes away, because both double-click and the button connect straight to insertRememberedWord. The widgets and the remembered row become private. I keep the object names "Form3", "ListBox1" and "Button1", since lookups or stored window state probably depend on them. The rememberedRow() accessor stays for callers. Any code that used the old public members or names still needs updating. The Tag Inspector is getting the same keyboard treatment alongside this.

Edge cases follow from the existing rules. Enter with nothing selected, or after a reopen that cleared the selection but not the stored row, inserts nothing and leaves the button disabled. A reload does not record a selection, because the loading flag suppresses it. After one insertion the button is disabled until the selection changes again. A second Enter on the same still-selected item, however, inserts it again because the row and selection still match. That matches what a double-click does today.

Tests should pin down several things. After takeKeyboard the list has focus. Selecting a row with the keyboard and pressing Enter or Return inserts that word into the editor and disables the button. Enter with nothing selected, or after a reload, inserts nothing. Esc sends focus back to the editor and is consumed by the window. Ordinary navigation keys still move the selection. The list reports the accessible name "Reserved words". A test should also confirm that the button and double-click paths behave as before.